The grid demo program builds its TDBGridModel columns from plain C string literals for names, field names and captions, including Chinese captions. These rely on implicit char-to-QString conversion. It should build cleanly when that conversion is disabled project-wide, like the tests.

Right now main() passes bare literals such as "title", "BOOK_NAME" and "标题名称" into the brace-initialised column list of TDBGridModel. Each one becomes a QString only through the implicit const char* constructor. The project is probably moving to forbid that conversion, for example with QT_NO_CAST_FROM_ASCII. If so, this initializer list stops compiling, and the non-ASCII captions also depend on the source encoding being read as UTF-8 at run time. I want each string to be a compile-time QString, so I wrap every literal in QStringLiteral, the same way the nearby TDBGrid name already is.

QLatin1String is not an option because the Chinese captions are not Latin-1. QString::fromUtf8 would work but does a run-time conversion for no gain. The numeric widths (269, 80, 109) stay as they are. The same cleanup is going through the test sources. A build with implicit conversion disabled is the real check: the demo must compile and show the same three column captions.